The tests check the same image-variant choice twice: once through the bundle's image lookup and once through named image loading. This makes the suite slower to read and maintain. It should check the scale fallback once, at the level callers actually use, without losing coverage of which variant is picked.

BundleTest's image-resource case writes spinner files at 1x, 2x and 3x plus a retina file that exists only at 2x. It then checks that an exact scale is returned, that the next lower scale wins when the larger is missing, and that a larger one is used before nothing. In NamedImageTest I am widening the "retina" check to loop over display scales 3 and 1, both expecting the 2x size. That covers the same lower-then-higher fallback through UIImage::named, so the bundle-level case becomes a duplicate and I am dropping it.

The bundle test also checked two things the named-image loop does not: that an absent name returns nothing, and that a name leading out of the bundle directory is refused. Before deleting it, I still need to confirm those two behaviours are pinned down somewhere else. If they are not, I should keep small focused checks for them rather than lose them. The rest of this file stays unchanged.